The API client still follows redirects to the same origin. That means a request carrying an Authorization header can land somewhere other than the URL it was sent to. The wanted behaviour is that no redirect is ever followed, so each request stays at its exact target and the client's redirect behaviour is stated in one place.

Right now the `Api` constructor sets `QNetworkRequest::SameOriginRedirectPolicy` on `m_http` itself. Redirect handling is probably now the HTTP client's job, and that client follows no redirect at all. Setting a policy in `Api` as well would duplicate that choice or contradict it. I could keep same-origin following, but then a 3xx could still send an authorized request to a different path or method than the one the caller built. Following nothing is simpler to reason about. So I drop the call and rewrite the comment so it says where the no-redirect guarantee lives.

The edge case is that 3xx answers now come back to the caller. I still need to check how `ApiError` classifies them, probably as a request failure and not a network error. A test should serve a redirect and confirm that its target is never requested.